Every bank's CNAB 400 return reader repeats the same steps: decode the occurrence code, map it to a type, and set the occurrence date. Several banks also repeat the occurrence-19 protest-answer handling. Banrisul has its own copy. Make it reuse the shared reading so that every bank behaves the same and a fix only needs to be made once.

Banrisul's LerTituloRetorno400 reads the occurrence code at positions 109-110 as an int. It maps it through CodOcorrenciaToTipo, sets that type on OcorrenciaOriginal(), and reads the occurrence date with Data6 at 111. The base class, Santander, Caixa, Banco do Brasil, Sicredi and Bancoob all have nearly identical copies of these lines. I'm adding a protected LerOcorrencia400 on TVzBancoClass that does those three steps and returns the code. It is const and non-virtual, because none of the banks differ at these positions. Banrisul then calls it, keeps the returned code in ocorrencia, and reads tipo back from OcorrenciaOriginal().Tipo(). That way the later code that uses both values stays as it is.

I'm also adding a static LerRespostaProtesto400 for the occurrence-19 accepted/disregarded reason. That block only exists in the base class and Sicredi, so Banrisul doesn't use it here. The main risk is ordering: the date must still be set before anything reads it. A test should parse a Banrisul 400 detail line and check that the occurrence type, the occurrence date and the later fields are the same as before.